The wasm module offers two ways to read a state into the record. One takes a text string from the page. The other takes raw bytes written into a buffer. Only the bytes path refuses input that is not UTF-8 the way the runner does, so a state passed as text can be checked differently from the same state in a file. Reading a state should go through one entry, file or unpacked link, and be checked exactly as a state file is.

Today KandoReadState(text, name) hands a C string to ReadStateText. KandoReadStateBytes(name) reads whatever the page put into stateBytes through KandoStateBytes, passes it to the same check, and then clears the buffer. The comment on KandoStateBytes names the gap: a text handed over by the page cannot show bytes that are not UTF-8, so the text path cannot refuse them as the runner does. A C string also stops at the first NUL. Since the bytes path already covers everything the text path does and more, I'll drop the text entry and give the bytes entry the KandoReadState name, taking only `name`. Keeping both would leave two checks to keep in step.

The page's callers of KandoReadState and KandoReadStateBytes, and any exported-function list for the build, probably need a look. Every state, a file's or a link's once unpacked, now has to be written into KandoStateBytes before the read. A test should check that a valid state fills stateRecord and returns 1. It should also check that bytes that are not UTF-8 return 0 with the message naming `name`, and that stateBytes is empty after the read either way.